An update that cannot read its own source folder currently reports success with nothing copied. That hides real failures: if the update folder is actually a file, or exists but access is denied, the run should fail. An absent or empty folder can still succeed. The game's version lists are also overwritten in place, so a cut-off run, a full disk or a failed move can leave a half-written list that the gate trusts. Each list should switch from old to new in one step, after all other files. When both lists ship, the one the game will read next should go last.

Today CopyTree takes any failure to open the source listing as "nothing to copy" and returns 1. That covers a missing folder, an empty one, a folder with only dot-named entries, a source that is really a file, and a folder that cannot be listed. The test for unlistable subfolders even checks that an unlistable "upd" returns 1. The update's own folder gets this shortcut. A subfolder that goes unlistable, or a listing that breaks off midway, already fails. So an update run against a folder it has no access to reports "0 files, finished normally", and the user thinks they are current. The platform listing call gives back only null. It needs to report why it failed: not found is fine, while "exists but cannot be listed" (ENOTDIR, access denied) is a failure. Then CopyTree can return 0 for those two cases and keep 1 for absent and empty. At the run level, "absent" should still finish with the 0-files message. "A file" and "no access" should exit 4 with the copy-failed box, and no copy should happen in any case.

The version-list handling is the larger part. Right now a global g_copiedLast holds the path the gate read, and that file is moved to the end with an ordinary copy. A crash during that copy, a full disk, or a held file can leave a truncated list in the game folder. To make the switch atomic, I copy the payload list to a name beside the destination that the gate never reads (a ".updating" suffix). Then I flush it to disk and move it over the real list in one rename. The platform layer needs a replacing move, a flush and a remove for this. The test double should log each of them as "move", "flush" and "remove" events so the tests can check their order. If the temporary copy fails, the temporary file is removed. If a cut-off run left a stale temporary, even a read-only one, it gets replaced and is not treated as an error.

Protected bits need care. A move replaces a hidden destination that a copy would refuse. So for the list I can't wait for a copy to fail before consulting the readonly policy. I check the policy first, before the move, and prompt once per bit. I split the prompt-and-clear logic out of CopyOneFile into a helper that both paths can call. The prompts must name the list's real path, not its temporary name. A No leaves the old list in place, removes the temporary, and does no move.

I don't want to rely on the gate's recorded path, so I decide the order from the game folder itself. Any payload file at init\game.xtx or init2\game.fxf, compared without case, counts as a version list. Version lists go after everything else. The one the game will read next goes last. If init2 exists in the game without its list, a shipped init2 list takes over, so it goes last. When both lists ship in that situation, no order keeps the gate consistent. I record that in a flag, g_versionListsUnordered. Two files told apart only by case must both still be copied, and only one of them takes the replace path.

The tests need updating. The file-event filter should also collect move, remove and flush. The no-listing test becomes a table that pairs each case with its expected result. The ordering test should build its expected events from each expected payload file: plain copies for ordinary files, and copy, flush, move for each list. It should also check that no ".updating" file is left behind and check the unordered flag. I also want a table of faults that all leave the old list and are fixed by a rerun: a later file held open, the temporary copy failing, the move failing twice, and a read-only list with the readonly setting absent. The stale-temporary case should succeed on the first run. Finally, a protected-list test should check the captions, the attribute write to 32 before the move, and the No path.